The type compiler writes Type.java from a specification, but the generated Java keeps no record of where each part came from. When javac or a debugger points at a line in Type.java, the user has to search by hand for the matching preamble code, class code block or method in the specification. We want the compiler to be able to produce a map from lines of the generated Type.java back to lines of the specification. It should cover the preamble, embedded class code and user methods, so errors and stack traces lead straight to the source.

Right now the parser passes only the text to the class table. parsePreamble hands the embedded code to setPreamble. parseMember passes the class code block to addClassCode. parseMethodDefinition assigns the method with its name, result type, parameters and body. No specification line travels with any of these. The class table and its writers therefore have nothing to map from, even though a line map is now being built on their side: setPreamble and addClassCode take a firstLine that defaults to 0, meaning unknown, and Method offers header and body lines.

The fix is to read scanner_.line() at the right moment and forward it. For embedded code, the line has to be taken before switching to embeddedCodeState_. At that point the scanner sits on the opening token, which is the line where the block starts. Reading it after nextCheck would give the line where the block ends. For methods, there are two points to capture. The header line is taken while the result type is current. The body line is taken at the opening brace, before methodBodyState_ scans the whole body. Both go into method_.setLines right after assign, because assign may reset the object. In parseMember, the CODE_START case needs braces so that a const local can be declared inside the switch.

The defaults of 0 leave other callers valid. Still, it is worth checking whether any other parser path calls these methods and should pass lines too. A test should use a specification with a multi-line preamble, a class code block and a method whose body starts on a later line than its header. It should then confirm that the map sends the first generated line of each part to the right specification line: the opening line, not the closing one.